The test where an object jumps beside the tracking window no longer checks what it claims to. The coarse tracker now samples a finer plane, so the old 640×360 clip may not mislead it the way it used to. Its "misled" guard also only looks at the size of the tracker's largest step. The test should make sure the frames actually overrule the tracker's wrong step. It should also confirm the clip is not analysed again, neither with a wider reach nor over the whole frame, and that the path still comes out within bounds.

Right now the test builds a 640×360 handheld clip with a textured block that jumps between two heights every frame, beside the middle window. It asserts that the coarse tracker's largest step exceeds 0.75 × 32, as proof that the tracker was fooled. Then it expects no widened pass, scale 1, and a path within bounds. The coarse tracker's working plane has doubled from 160 to 320 samples across. On the small clip the jump now spans twice as many tracker samples as before, so the scenario is no longer the one the test was written for. I double the clip to 1280×720, double the block's width and height, move it, and keep its jump at 30 pixels. That keeps the jump at the same number of tracker samples as before.

Pass outcomes now carry a verdict for each tracker step the engine measured, instead of keeping frames only for steps beyond reach. The Analysis gains a count of refuted steps, plus a flag and a count for a second pass over the whole frame. The honest gate is that at least one step was refuted. A large step is only indirect evidence. I also expect the reported largest coarse step to stay within 0.75 × 32 once the frames refute the wrong step. That depends on how the pass builds the field from the verdicts, which still needs a look.

The test should pin down the full result. At least one step is refuted. The largest coarse step stays within reach. The clip is not widened and not analysed again over the whole frame, because the moving block fills only part of the picture. The scale stays at 1, and the path is within bounds. Nothing else in this test needs to change.